The ALSA device keeps a `captured` counter of capture blocks handed to the receiver. Nothing needs it any more, so it is dead weight. Several comments are also unclear: they talk of "notifications" where a captured block is meant, and the reset_capture comment describes playback too. Drop the counter and make the wording match what the code does.

In AlsaDevice::run, each time a full block of block_frames has been read, the loop bumps the atomic `captured`. It then works out capture_waiting_ from snd_pcm_avail and hands the block to receiver_ if there is one. The header describes `captured` as "capture blocks handed to the receiver". It is probably unused now that the engine tracks things itself, but I still need to grep for any reader, such as a status display or a test, before I drop the increment in run() and the member in the header. I will keep the other counters (underruns, overruns, realtime, capture_lost, playback_lost).

The rest is wording. The set_params comment about half-block periods now says plainly that blocks keep coming one per block period. The SoundDevice comment wrongly has reset_capture also dropping queued playback, so that part moves onto reset_playback. Engine tests that speak of "notifications" will say "blocks" instead, and I will rename StopWaitsForANotificationInsideTheBlockWork to match. Behaviour should not change, so the existing tests should pass as they are.